Today the app can only be started with options and an optional `--push` JSON payload. When the system opens a link of the app's own scheme, for example a login or share callback, it starts the app with that address as a plain argument, and the app has no way to take it. If an instance is already running, the address should reach that instance and the new start should exit, the same way `--push` payloads already do. Malformed addresses should be refused with a short message that does not repeat the address. Without this, callbacks from other apps are lost.

The relay in this file listens on a local socket. Each connection carries one newline-ended line, which is handed to PushLaunch::parsePayload as JSON. Bad input is reported on stderr and dropped after the connection has been closed. sendToRunning connects, writes the compact JSON plus a newline, and waits for the write to finish. There is no way to send anything other than a payload, so a second start that carries an address cannot pass it on.

I'll keep one line per connection and mark an address line with a fixed "url " prefix, followed by the address in encoded form. A payload is a JSON object, so it begins with a brace and cannot be mistaken for an address line. That lets the existing payload path stay as it is, and older senders keep working. The alternative would be to wrap the address inside a JSON envelope. That would mix addresses into the push client's payload channel, and the test expects an address never to land there.

The socket-writing code moves into a private send(line, name). sendToRunning and a new sendAddressToRunning both call it, so the timeouts and disconnect handling stay in one place. When the reader sees the prefix, it parses the rest with PushLaunch::parseAddress and emits addressReceived. A bad address is printed on stderr and dropped, just like a bad payload.

main has to accept a positional address. It must send the payload first and then the address, because each needs its own connection, and exit only after the payload has been delivered. PushLaunch needs parseAddress, a size limit, and launch options that carry the URL.

Tests should check several things. An address with non-ASCII characters and spaces survives the round trip unchanged. It does not reach the push receiver. A payload still arrives afterwards. A "url" line holding garbage is dropped, and the relay keeps working after it.